The per-sample process and input calls of the delay line, like those of the oscillators and the envelope, can end up as out-of-line calls on the hot path. They should inline into the sample loop, using one shared inlining convention across the library.

The delay's process() reads the tap at the set delay behind the newest input, interpolated linearly. Its input() writes into the ring. Both first check whether max() is at most zero, and they run once per sample, yet they are plain virtual overrides. The compiler can keep them out of line. The sample-path and rare-path macros used to be defined privately in the oscillator helper header, and the envelope carried its own `__attribute__((noinline))` blocks behind `__GNUC__` guards. The delay had no way to ask for inlining without copying that boilerplate again.

So the macros move into a shared inlining.h, which the oscillator header, the envelope and the delay now include. The delay marks process() and input() with VEMRA_SAMPLE_PATH, as the oscillators and the envelope do. On GNU compilers that becomes always_inline; elsewhere it is just inline, so behaviour does not change. A test should check that delayed output is still exactly time samples behind when fed in >> delay >> out, and that it still behaves the same when max() is zero or less.